When I chart a channel on a line plot, or zoom back out after zooming in, the trace sometimes shows thin gaps. This happens when the value axis labels come out narrower or wider than they were before, so the plot area changes width. Some pixel columns then hold no point, even though beacons fall in them. Every pixel column of the plot should show its beacons, whether the x axis is beacon numbers or time. This matters most for rare values, such as a single beacon beyond the red limit, which must never drop out of sight.

Today, Redraw gathers points for the current PixelColumns() and then sets the axis labels. The value axis is fitted to those points, so its labels can turn out wider or narrower than before, and that changes the plot width. The plotAreaChanged handler only queues a new Redraw for stacked or X-Y layouts, because the condition excludes ChartLayout::Overlay. So the line plot keeps points gathered for the old column count. When the plot widens, some columns get no point and show as a gap. The cause is this ordering: the labels depend on the points, and the columns depend on the labels.

I don't want to redraw on every area change in Overlay, because that would rebuild lines needlessly. I also don't want to predict the label width ahead of time, which would duplicate Qt's layout logic. The plan is to remember the column count the points were gathered for, as drawnColumns_, set right after ArrangeAxes() in Redraw. Then I redraw again only when PixelColumns() differs from it. There are two places to check. One is plotAreaChanged, where the !redrawing_ guard stays. The other is the end of Redraw itself, because the labels set during the redraw may already have resized the plot while redrawing_ blocked the signal handler. Both use a queued invocation, so the redraw never recurses.

The risk is oscillation: new points could give labels that flip the width back and forth. Labels usually settle within one pass, but that is worth watching. The rows_ > 0 guard keeps an empty chart from looping. The header needs the new member, initialised to 0.

The test should use enough rows, about 300000, that each pixel column needs its own gathered point. Channel 0 should alternate between two values, so its labels are narrow, while channel 2's labels differ. The test charts 2, then 0, then 2. After each plot, and after zooming into a few rows and resetting, it checks that the chart's points map to at least plot width minus one distinct columns. It runs with both the beacon-number axis and a time axis, and waits briefly so the queued redraws can run.